Every blended draw on the surface (add, alpha and subtract, each in rectangle, rotated and X-wave form, plus the plain rotate and wave draws) builds its argument record by hand. The rectangle draws set the same six fields one by one and never state their kind. The rotated and wave draws go through two loose helpers and then patch the kind afterwards. One forgotten field would send a draw down the wrong path without any warning. I want each kind of draw described in one place on the argument record, with no change in behaviour. A rotation of zero and a wave of zero amplitude should still blend exactly like the matching rectangle draw.

Today each of the three rectangle entry points, DrawAdd, DrawAlpha and DrawSub, default-constructs a TDrawArgs and assigns Blend, DestRect, SrcRect, Source, Transparent and Alpha. It never sets Kind, so it relies on the struct's default, which is probably dkRect. The four rotate entry points call an anonymous-namespace template, RotateArgs, and the four wave entry points call WaveArgs, and each one then assigns Kind itself. Those templates take the struct type as a parameter, but only TDrawArgs is ever passed, so the genericity buys nothing. Meanwhile the Kind assignment is repeated eight times outside the helper that is supposed to describe the draw.

The common core of every draw is the kind, the blend, the source rectangle, the source surface, whether it is keyed, and the alpha. I'll put that into one static builder on TDrawArgs, Of, and add a small chaining setter, At, for the X, Y, W and H placement that rotate and wave share. Then three named builders, Rect, Rotate and Wave, each start from Of with their own kind and add only their own fields: DestRect; the centre and angle; or amplitude, length and phase. Moving the builders into the struct lets them be non-templates next to the fields they fill. The kind is then set inside the builder instead of being left to the caller or to a default.

I considered keeping the free helpers and just moving the Kind assignment into them. That still leaves the rectangle draws with their own copy of the common fields, so the duplication the helpers were meant to cut stays in place. A single constructor that takes every field was also possible, but its argument list would be long and mostly defaults. Factories named after the draw shape read better at the call sites.

Of uses designated initializers, so the field order in it must match the declaration order in TDrawArgs: Kind, Blend, SrcRect, Source, Transparent, Alpha. That needs a look against the declarations above, and it needs the compiler to accept designated initializers. Calling At on the prvalue that Of returns is fine. The reference it returns is copied into the local before the temporary dies at the end of the full expression. Values must not shift. DrawRotate and DrawWaveX keep blend 0 and alpha 255, the Add, Alpha and Sub variants keep 1, 2 and 3, and the caller's alpha still passes through unchanged. The public signatures of every Draw method stay the same, so callers elsewhere should not need to change. The picture-item draw wrappers are being tidied around a pattern lookup, but they still call these same methods.

The main risk is a field that silently falls back to a default. A wrong Kind on the rectangle draws, or a dropped Alpha on the rotated ones, would not fail to compile. It would just render differently.

So the test should compare variants against their rectangle counterparts. For add, alpha and subtract, at alpha 100 and at 255, fill the destination with a known colour and draw an 8×8 source with the rectangle draw. Then do the same with the rotate draw at angle 0 and with the wave draw at amplitude 0, and require the pixel at (3, 3) to match. The rectangle result must also differ from the fill colour, so that a draw that does nothing cannot pass by matching another draw that does nothing.